The test probe that runs under Wine can already report the foreground window, a window's selection, the list of windows, accessible objects and the clipboard text. It cannot say where the editor's drawing canvas sits on the screen. Tests that want to click or drag on the picture need that area's screen position and size, without its scroll bars. The probe should be able to report it for a window the test names by its X window id.

The probe's main function dispatches on argv: "clipboard" prints text, "windows" prints DescribeDesktop, and the usage line lists the subcommands. There is already a Search struct and a Match callback for EnumWindows. They resolve an X window number to the top-level HWND, presumably the same way "selection WINDOW" does. That lets me reuse them instead of matching by title. I fill Search with strtoull of argv[2] and a null found, then look for the canvas child with FindWindowExA on the class name "PictorelEditorCanvas". Going by class rather than by position in the child list keeps this working if toolbars or other children get added. I should check that this class name matches what the editor registers.

For the geometry, GetClientRect gives the width and height of the client area, which leaves out the scroll bars. ClientToScreen on a zero point gives the top-left corner in screen coordinates. I print these as "left top width height". If the window is not found, has no canvas child, or either call fails, the probe returns 1 and prints nothing, so a test can tell the area is missing from one that is empty. The header comment and the usage text need the new form. A test should pin down the exit code when the window does not exist. It should also check that the reported size shrinks when scroll bars appear.